Classifying a request turns the caller's word for its type ("xhr", "beacon", "mainFrame" and so on) into another word the filter engine understands, and the engine then reads that word again into its own request type. The method is passed as raw text in the same way. That means two tables for one mapping, and they can drift apart: the engine's own reading sends "fetch" to other. The caller's vocabulary should map straight onto the engine's typed request type and method, so there is one place that decides, and the engine's interface for making and checking a request is followed.

Right now `engine_request_type` looks the caller's word up in a static table and returns a `string_view` such as "xmlhttprequest" or "subdocument", falling back to "other". `classify_request` passes that string and the raw method text to `filter_engine::Request::create`, then calls `engine.check_request(*request, engine.resources())`. The engine has its own enum `filter_engine::RequestType` and its own reader of type words, and the two readings disagree: the engine maps "fetch" to Other while this table treats it as an XHR. Going through an intermediate string hides that mismatch, because it depends on which table a given word happens to reach.

The engine's `Request::create` now takes a `RequestType` and a `RequestMethod`, and `check_request` takes only the request. So I change `engine_request_type` to return `filter_engine::RequestType` directly. Each table entry keeps its caller word, but the target becomes an enumerator, with `using enum` so the table stays readable, and the fallback becomes `Other`. I could keep the string table and parse its output with the engine's type reader, but that keeps two sources of truth, which is what I want to remove. The engine no longer reads type strings, and its test for the type reader goes away. For the method I still need a translation, so I call `filter_engine::request_method_code(method)`. Its tests show that it ignores case and maps unknown verbs such as "propfind" to Other, which suits what callers send. The `check_request` call drops the resources argument, since the engine no longer asks for it.

The edge cases stay as they are. Matching remains exact and case-sensitive, so "Script" falls through to Other, as do the empty string, unknown words like "manifest", and the literal "other". The `document`/`may_block` logic and the source choice do not change. The `InvalidUrl` error path after a failed `create` stays the same and still attaches the engine's error text.

Other code has to follow. Callers of `engine_request_type` that compared its result with strings need to compare with the enum, and anything that printed the result will need a look. The test for `engine_request_type` should pin the table against enumerators, covering caller words (xhr, fetch, xmlhttprequest, beacon, ping, style, imageset, iframe, subFrame, sub_frame, object_subrequest, mainFrame, main_frame, webSocket, cspReport, csp_report, font, media) and the Other cases: "Script", "other", "" and "manifest". That makes case sensitivity and the fallback explicit.